Several source files in the zip code, this test file among them, have drifted from the project's formatting rules. Some lines run past the column limit: long function signatures, initializer lists, and a one-line loop whose body sits on the `for` line. Short `case` labels carry their statements on the same line, and there is a stray double blank line between tests. The wanted outcome is that these files match what the formatter produces, so that future diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must not change at all.

In this test file, three spots break the column limit. The first is the signature of the `CentralBytes` helper, which takes a header, name, extra bytes and a comment. The second is the `other` extra-field vector marked as a timestamp in `CentralValuesBeyond32BitsGoThroughTheZip64Field`. The third is the `bytes` lambda in `FieldsRunningPastTheBytesLeftInTheBlockAreRefused`, whose loop body shares a line with its `for`. There is also an extra blank line before the comment that opens that last test.

The cause is plain drift from the configured style. The other files in the same set show what the formatter wants. In `ReplaceZip64` and `AppendEndRecords`, parameters wrap onto an aligned continuation line. The `fit16`/`fit32` lambdas are broken into multi-line bodies. Case labels in `EcbCipher` get their statements on a separate line. Numeric tables get columns aligned.

I intend to apply the formatter's output as it stands rather than wrap things by hand. A hand layout that looks nicer would just be rewritten on the next formatter run. So the timestamp vector ends up in the aligned-column shape even though that looks odd for nine bytes, and the loop body simply moves onto its own line. Nothing semantic moves: the same parameters, the same bytes in the same order, the same ternary in the loop.

No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files leaves them untouched.